File system parsers currently hold a shared sector reader and each sets that reader's base offset to the partition start before it scans. When parsers run in turn, or one reader serves several volumes, each one depends on mutable state the others change. Each parser also works out the readable volume length from file length minus base offset in its own way. Parsers should read their volume through a per-volume view with these offsets and bounds already applied, so they no longer share or change the reader's state.

The HFS+ parser now opens its B-trees with `*links_.reader`. That reader is a `SectorReader` whose base offset the parser used to set itself in `AttachReader` (startSector * 512) before reading the volume header. Ext and FAT do the same in their own way and each repeats the "fileLength minus baseOffset, clamped to zero" arithmetic. The fix is to give every parser a `links_.view`, a `VolumeView` already positioned on the volume. It has an explicit bool test, `ReadAt`, `Available()` and `source()`. `HfsBTree::Open` and `ForkMap::Read` then take a `const VolumeView&`. I choose this over keeping the reader and resetting its base in each parser because that per-parser reset is the fragile shared state I want to remove. A const view also lets the type system show that no parser moves it.

In this file I change only the calls: `ReadExtentsNodes`, `ReadCatalogNodes` and `ReadAttributes` each pass `links_.view` in place of the dereferenced reader. The extents tree keeps its self-contained ForkMap with a null overflow lookup. Other code has to change with it. `AttachReader` goes away, the null checks become `!links_.view`, and the deep catalog scan bounds itself with `Available()`, clamping only when the source reports a nonzero file length. Tests should check that a volume at a nonzero start sector parses the same as before, that the scan length never runs past the end of the image, and that a zero-length source is not clamped to zero.